The device core still depends on Qt. Its text lookups, parameter labels and value texts return Qt strings. Its edit-change notification is a Qt signal. Its settings store lives beside it. The configuration dialog also drives device work directly, such as setting the model byte or loading and saving the power-on effect. As a result the core cannot be built, reused or tested without Qt, and the dialogs carry flow logic that belongs to the core. The core should be plain C++. The dialogs should only convert text at the edge and ask the document to carry out flows. What the user sees and does must stay the same.

The configuration dialog takes Qt strings straight from core calls. It uses `loadText` for captions, `paramLabel`, `choiceText` and `paramText` for labels and values, and it hands `edit->text()` to `Editor::setTyped`. It listens to `Editor::changed` with a Qt `connect`. It includes the core settings header. Two flows run inline. `load()` writes `data.model` itself after resolving the model code. `onPowerOnEffect` calls `session().run` with a device lambda, then calls `recordReplaced()` when loading. Each of these ties the core to Qt, or puts core rules in a widget.

I want a clean boundary. The core returns and accepts its own string type, and the dialog converts at each call site. One helper turns core text into a `QString` and one turns it back. Dialog captions that come from the resource table go through a UI-side text lookup that returns `QString` directly. Settings move under the UI layer because they are a host concern. The dialog pulls in the new Qt-conversion header and the UI settings header in place of the core one. The change is wide but mechanical: every `paramLabel`, `choiceText` and `paramText` result gets wrapped, and every `loadText` becomes the UI lookup.

I could keep `Editor` a `QObject` and convert text only. That would leave the core linking Qt for a single signal. Instead the editor exposes a plain signal with `subscribe`. The dialog keeps the returned handle in a member, `m_steps`. The old `connect` used `this` as context, so it ended when the dialog died. The handle must do the same job: it has to live exactly as long as the dialog and release before the widgets that `showStep` touches go away. I need to check where `m_steps` sits relative to `m_ui` in the class. The effect dialog follows the same pattern.

The two flows move into the document's flow object. `flows().setModel(code)` replaces the direct `data.model` write. Whatever the core needs to do alongside the model byte can then live in one place, and it can be tested. `flows().powerOnEffect(load, …)` takes over both the session run and the `recordReplaced()` on load. The dialog passes a callback it does not need and still calls `accept()` after a load. The old run was titled with texts 1272 and 1273 through `loadText`. The flow has to produce the same titles from core text, or busy and error reporting will change. I need to confirm that, and also whether `accept()` should wait for the callback instead of following the call at once.

Elsewhere the same conversion applies. The effect dialog and main view wrap names and value texts, and `english()` no longer reads `ver_lang` directly. The code page dialog moves to byte-level wire tables and `std::filesystem::path` for saves and loads, and parses hex codes through core text. Remaining uses of `loadText`, the core settings header and Qt types in core headers all need a sweep.

Tests should pin down several things. The text conversions round-trip non-ASCII text losslessly, which matters for native language names in the input-method list, for typed values, and for `setTyped` parsing with `NoNumber::TypedZero`. `setModel` leaves `data.model` equal to the code. A power-on load marks the record as replaced and a save does not. A subscriber stops receiving steps once its handle is released. The core target should also build and pass its tests with no Qt linked.